On desktops with no compositing manager, the capture preview card shows solid black where its rounded corners and surrounding shadow should be see-through. The preview should still look like a rounded card on those desktops, with nothing drawn outside its rounded shape.

The preview window that `CapturePreviewPanel::makeWindow` builds always sets `Qt::WA_TranslucentBackground`. `PreviewThumb` then paints a rounded card, and the test expects alpha 0 outside the corner and a faint black edge near the border. That only works when a compositor blends per-pixel alpha. Without one, the transparent pixels come out black, so the corners look broken. I will turn translucency on only when `DesktopCompositing::isActive()` says a compositor is running. When it is off, `PreviewThumb::resizeEvent` sets a mask from a rounded-rect path built with `cardRadius`, so the window itself has rounded edges. I use a mask, not a painted fallback background, because nothing painted can make those corner pixels truly transparent.

The test environment has no compositor. That means the existing alpha checks no longer hold, and the test needs to cover the masked path instead. It should check that the window is not translucent. It should also check that the mask leaves out the corner (0,0) and includes both a point just inside the left edge and the centre. A mask is hard-edged, so the faint shadow alpha cannot be tested in this mode.